The PDF writer keeps its own private helper for turning a colour into its red, green and blue fractions of 255. Other writers will want the same "0.2 0.4 0.6" text. Move it to the shared outline/number helpers so every output formats colour components the same way.

Right now the PDF writer has a local FillColour that joins FractionOf255 of the red, green and blue of an Rgba and appends " rg\n". The fraction formatting already lives with the shared outline code in this header, but the joining of the three components does not. I want a shared RgbFractions(Rgba) declared here, beside FractionOf255. It returns only the three space-separated fractions, with no operator and no newline, because " rg" is PDF-specific and other formats need different suffixes. The PDF content then appends " rg\n" itself. Since Rgba comes from the render options header, I include that header here.

Alongside this, I tidy the constants. kFractionPlaces becomes unsigned with a named kFullComponent, so the rounding-up arithmetic stays in unsigned. The argument parser's private kOpaque moves to a shared kOpaqueAlpha with an Opaque() predicate that the SVG writer uses. A test should pin RgbFractions for a mid colour, and for black and white giving "0 0 0" and "1 1 1".